The window's Chinese captions and status texts are written as hex GBK escapes, with a comment giving the meaning. They cannot be read or changed without a byte table. Write the texts as plain Chinese in the source, and keep the bytes in the image GBK as they are today.

Today CAPTION_IDLE, CAPTION_RUNNING, STATUS_WAITING, STATUS_STOPPED and STATUS_DONE are hex escape sequences, each with a comment giving the Chinese word. Each comment can fall out of step with its escapes. The code that shares these texts builds with -fexec-charset=GBK, so a plain literal such as "搜索" is converted to GBK by the compiler. The image should therefore get the same bytes as the escapes give now. That only works if the header file is saved as UTF-8 (the default input charset) and every unit that includes it really uses that flag. I still need to check that. Without the flag, a UTF-8 literal would put different bytes on the button.

I replace the escapes with the words and drop the comments that only repeat the word. The file's header comment should now say where the GBK comes from. The same rewrite applies to the notice title, the type words in translate_type_words, the two refusal messages and the apostrophe substitute in the other files. A test should compare each macro's bytes with the bytes of the old escape sequences. It should also check that a caption comparison against the button text still matches.